Connection tests set up all-terminals mode by filling the list, status column, TCPIP elements and scroll bars by hand. That copies the mode switch's layout into the test, so it can drift from what the program really builds. Tests should set up the terminal list the way a user would: terminals answer discovery, then all-terminals mode is switched on.

Today ConnectionPass sets up its own allTerminals. For each address it adds items to LST_ALL and LST_STATUS, creates a TCPIP element for every address after the first and configures each one, then sets SW_ALL and the SCROLL_XTOY maxima. That is a copy of how the mode switch lays things out, so the test checks its own setup and not the program's. I want the list filled the way discovery fills it. So I'm moving allTerminals into LoaderFixture, where it sends each terminal's query reply as a UDP datagram to the program's port. A single millisecond advance lets the program take in the replies, and then it turns SW_ALL on so the program builds the elements and scroll bars itself.

The reply text and ports come from how the program reads answers. I should check that the parser accepts that format, and that 1 ms is enough for it to handle them. A raw datagramFrom helper also lets later tests send malformed bytes. ConnectionPass then becomes a plain alias of the fixture. Its existing tests should pass unchanged, which shows the real mode switch gives the same layout they expect.